Printing a reading names the print job after the application, so "print to file" offers the program's title as the file name. The print job and the offered file should instead carry the reading's own name, the same name a saved reading gets.

Right now the PrinterChooser interface takes a parameter called title. The dialog plugin passes it to QPrinter::setDocName. Application::printReading fills it with applicationTitle(). So every print job has the program's name, and when the user prints to a file, QPrintDialog offers that name as the file. What I want passed is readingFileName(m_reading), the name a saved reading gets. The parameter name title also reads like a window caption, so I'm renaming it documentName. Its comment will say this is the job's name and the file offered when printing to one, so no future caller hands in a caption again.

The rename reaches the interface and the one plugin override, which would keep compiling either way, since parameter names need not match for an override. The call site in printReading needs a short comment on why it uses the saved-reading name. I don't need a new mechanism: setDocName already drives the offered file name. The printer dialog is hard to test automatically. If anything gets pinned down, it's that readingFileName gives a sensible name for the current reading.